The import tests make the database refuse or fail survey records with SQLite-only triggers and SQLite-only queries, so those failure paths go untested on the server engine. The same tests should run unchanged on both engines and cover refusals, transaction aborts and a full disk.

Today the tests build their failure triggers by hand in SQLite syntax, using RAISE(ABORT, …) and sometimes logging NEW.Tree_ID into a side table. The server build is moving to batched inserts with IDs taken ahead, and it reports errors differently from SQLite. Because of that, the refusal path has to be exercised there as well. I am adding one declaration to this test header, failInsertsWhen, plus an InsertFailure enum that names three outcomes: a record alone refused, the engine ending the whole transaction, and a full disk. The header only forward-declares Database, so it stays light. The caller writes the condition on NEW in SQL that both engines accept.

The definition then picks the engine-specific form. On SQLite it uses ABORT or ROLLBACK. On the server it creates a plpgsql trigger function that raises check_violation, internal_error or disk_full. The message needs its quotes doubled, and each trigger gets a fresh name so that several can coexist. Tests that call this should pin down which files were refused, in file order, and that no row or log entry survives for them.